When launched with a home override, the program starts the splash launcher in the program folder, but the version file is written to the work folder. It also gives the launcher no way to know a non-default event name. Tests also spawn a real launcher, which starts a second main program. The launcher should find the version file, wait on our event, and tests should be able to point it elsewhere.

Today AppFolders carries programDir, workDir and home. Construct passes only programDir to LauncherHandover::StartLauncher, which starts the launcher detached with programDir as its working folder. With --home or FERROX_HOME, WriteVersionFile puts the version file under workDir, so the launcher reads from the wrong place. The event name from EventName() is probably home-specific, so the launcher needs it passed along when it is not the default. I am adding a launcherDir field to AppFolders, with a LauncherDir() accessor that falls back to programDir when launcherDir is empty. StartLauncher also gains an event name and a start folder.

Because the struct grows a member, every brace initialiser lists it too. That covers ForHome, FromEnvironment's fallback and the settings-file test, which all leave it empty, so behaviour stays the same there. I use an explicit field rather than deriving the folder from home so that tests can set it to their temporary home, where no launcher executable exists. StartLauncher then returns false, and no second main program starts. A test should pin down that StartApp never starts a launcher, and that LauncherDir() returns programDir when launcherDir is empty.